The plan settings on the "Fahrplan", "Zeitachse" and "Sonstiges" tabs work, but every rule behind them lives inside the main window's widget handlers. That covers refusing a time axis that would cut off train runs, start after end, zoom, grid, background colour, cyclic flag, name and description. None of it can be checked without building the whole window. These decisions should belong to the diagram side and be testable without widgets. The window should only pass in what the user picked and show the result. Visible behaviour, messages and box texts must stay exactly as they are.

Today each handler in the settings part of TFMain does everything itself. UhrBegBoxChange reads the combo index and ignores a negative or unchanged value. It scans every train point through a local TrainsOutside helper, shows "Zeitachse kann nicht geändert werden -> Zugfahrten !" and puts the box back if a point lies before the new start. It refuses a start later than Plan.EndHour. Only then does it store the hour and call ResizePlan. UhrEndBoxChange mirrors this with index + 1 and treats hour 24 as 23:59. PPMinBox, GridChoiceBox and ColBoxBack each update Plan, set Modified and repaint or resize, while cbTaktFP only toggles Plan.Cyclic and sets Modified. Rules and widget calls are interleaved line by line, so the rules can only be exercised through real QComboBoxes.

I'll move the decisions into a diagram-level PlanSettings unit as free functions that take the plan, the Modified flag and the raw index. The train scan goes with them, so this file no longer needs ColorTable or TimeOfDay. Each combo decision returns a small SettingChange: an error text, the index the box should show (or a negative value for "leave it"), and whether to resize or only repaint. One private ApplySettingChange turns that into widget effects. It shows the message, quietly resets the box only when its index differs, and calls ResizePlan in preference to PaintPlan. I considered keeping the logic in TFMain and testing through the widgets, or making a settings controller object. Plain functions over PlanRec are the smallest seam, and they match how the diagram code is already called with ::-qualified names.

ShowPlanSettings gets the same split. A pure function computes all box indexes plus the cyclic state. That includes the colour item picked from the box's current index, so the box keeps showing what the diagram shows. The window then sets each box inside its signal blocker. cbTaktFPClick toggles through the shared function and writes back the returned state.

Name and description need care. The title string moves to a shared TitleText so the empty-name case still reads "<unbenannt>". EditBezChange stores the name and shows the title from Plan.PlanName. The description update needs a canvas because storing and drawing happen together. When no on-screen canvas opens, DrawDescriptionOnScreen still has to store the text, so it runs the same update against a throwaway 1×1 image. Separately, the description's erase box is smaller than its bold text, so after drawing I invalidate the strip above HeaderTop while a plan is open. The header declares SettingChange forward and the new helper. The tab-building code should take its item lists and hints from the same unit, so the index arithmetic and the box contents cannot drift apart.

On edge cases, a cleared combo yields index -1 and must do nothing. An unchanged value must not set Modified. The end hour's 24 must keep the 23:59 limit. A train point exactly at the boundary minute is allowed, because the comparisons are strict. ApplySettingChange must not fire a second change signal when it reverts a box.

Tests should cover each decision function directly with a plan holding trains near the edges. They should check: start refused with the train message and the old index; end refused likewise, including at 24; start after end and end before start each giving their own message and a revert; zoom and grid giving resize versus repaint; background colour always repainting and marking Modified; the cyclic toggle round-trip; and TitleText for empty and named plans.